Today a project only keeps the settings that fit in its .sit file. The catalog options, the order templates and the shop's look (banner, company text, pictures, page colours) are lost when the project is closed and reopened. Generating or publishing can also use settings that were never saved. Every setting the window shows should survive a reopen, and the password should never be written to disk. A settings file that cannot be read should be reported and kept aside, not overwritten. A shop whose orders still go to the example addresses should be flagged before it goes live. The new Web Style tab needs pictures and colours that are checked, and Front Page should upload the shop's pictures.

At present `openProject` calls `readSettingsFile`, which reads `settingsFile()` through `TextFile::readText` and `SettingsFile::read` into `m_settings`. That method silently does nothing when the read fails. `writeProjectFiles` writes the same .sit file and no other settings file. `m_options`, `m_templates` and the new `m_identity` live only in memory. The .sit format covers `SiteSettings` and nothing more, so the rest has nowhere to go.

I will keep the .sit file as it is and add a second file beside it. `ProjectFolder` owns both files: `readSettings(base)` layers the .sit and then the `.settings.json` over what the window holds, and `writeSettings` saves both. They return a `Fallible`/`Status` whose message already names the file, so the controller can drop its own `TextFile` and `SettingsFile` calls. `keptSettings` bundles the four pieces into a `ProjectSettings`, and `takeSettings` spreads them back. Putting everything into JSON and dropping the .sit was the other choice, but keeping the .sit as it is leaves the existing format unchanged.

The hard case is a JSON file that is corrupt. If I just reported the error, the next tab switch would overwrite the file with what the window shows, and whatever the merchant still wanted from it would be gone. So when the error mentions `moreSettingsFile()`, I remove any earlier `.unreadable` copy and rename the bad file to that name. The message says so only if the rename worked. Then I read again, which now takes only the .sit. A .sit that fails is just reported, and the window keeps its values.

Then the password. It never reaches a file. `takeSettings` keeps the typed password only when the server and user are unchanged. Otherwise it clears the password and calls `lookUpRememberedPassword`, so one account's password is never sent to another.

Saving gets a `keepSettings` entry point that does nothing unless there is a project name and its folder exists. `generate`, `update` and `canPublish` call it first, so what is published matches what is saved. The window should also call it when it closes. Placeholder order addresses come from `OrderAddresses::placeholders`. Generate still writes the site but adds "The site was written." and the warning to its report. Front Page asks yes/no and stops on no.

Front Page now passes the identity's picture site names to `SitePublishing::publishSite`, so that signature has to change too. `setSettings` moves out of the header so that it rewrites `order1Tail` with the gateway login from the action code. `setGatewayLogin` goes through it, matching what `readSettings` does on load. For the Web Style tab I need three things:
- `choosePicture`, which uses a new picture filter and `PictureFile::problem`;
- `setPageStyle`, which refuses colours that fail `ShopIdentity::isColour` and background pictures, resolved against the project folder, that are not pictures;
- `chooseColour`, passed through to the prompts.

`siteInput` must carry `identity`.

Tests should pin down a few things. The JSON must round-trip against a hand-written expected file, without the password. Wrongly typed keys must leave the base values alone, and malformed JSON must give an error that says where. Adding `useOwnAddresses` keeps the existing Generate and Front Page tests free of the placeholder prompt. A placeholder shop should warn on Generate and stop on a "no" at Front Page. A corrupt JSON file should be renamed aside with a message.